The recovery feature reaches into the whole editor widget. It uses the widget to watch for edits, to ask whether the page is modified, and to read the page's raw text, even though all of this belongs to the page document. Recovery should depend only on the page document, which carries the text, the modified flag and the change signals. That way it is tied less to the editor's widget and is easier to build and test without one.

Today TRecovery's parts hold the editor widget. The constructor connects to `parts_.editor.document()` for `contentsChanged` and `modificationChanged`. `changed()` and `writeNow()` test `parts_.editor.Modified()`, and `writeNow()` copies the text through `parts_.editor.Page().rawText()`. Every one of these is really a question for the page document. The widget is only a middleman, and holding it forces this file to include the editor's header. I want the parts to carry the page instead. The constructor then connects to `parts_.page.textDocument()`. The modified checks become `parts_.page.isModified()`, and the text comes from `parts_.page.rawText()`. The ColMemo include goes away. An alternative is to keep the editor and add forwarding helpers, but that keeps the dependency I am trying to drop.

The TParts struct in the header has to change its first member to the page document type. The form's construction site then passes `Clm1->Page()` rather than `*Clm1`. I still need to confirm that `isModified()` reports exactly what the editor's `Modified()` reported. If the two drift, recovery would skip or discard copies wrongly. I also need to confirm that `textDocument()` is the same QTextDocument the editor shows, so the signal connections still fire on typing. A test should build TRecovery from a page alone. It should check that an edit arms the alarm, that a write puts the raw text in the copy, and that an unmodified page discards the copy rather than writing it.